Two of our command-line tools, one for maps and one for a single level, each carry an identical block that makes a temporary user folder when none is given and opens the log file. Their behaviour should stay the same, but it should live in one place so that the tools do not drift apart.

Today each main() tests whether `user` is empty. If it is, it fills a fixed char array such as "/tmp/korvane-maps-XXXXXX" or "/tmp/korvane-level-XXXXXX", calls mkdtemp, and on failure calls perror and returns 1. Then, if `log` is non-empty, it calls brix::Log::open. The only difference between the two copies is the prefix. I'll move this into the levels namespace beside HeadlessGame, taking the user string by reference, the prefix and the log path. It returns false on failure so each main keeps its own `return 1`.

Because the prefix now arrives at runtime, I can't use a fixed array. I'll build the pattern into a std::vector<char> and add the terminating '\0' myself, since mkdtemp writes into the buffer. I need to include log.h, cstdio and cstdlib in this file and declare the function in the header. A test should check three things: an empty user gets a fresh existing directory under /tmp named after the prefix, a user that was given stays untouched, and an empty log opens nothing.